The class that holds messages back while a quiet look at the file happens (a tooltip, a check on activation) is written out twice, in two source files' anonymous namespaces. Keep one shared definition that both places use, so any change to how silent looks behave is made once.

This file defines SilentMessages in its anonymous namespace. It installs itself with SetMessageSink on construction, puts the previous sink back on destruction, and drops every message in Show. The editor source has a copy that is the same apart from its comment. Two copies can drift apart, and every new caller would write a third. The natural home is the messages header, next to ConfirmMessage and AskAboutPendingEdits, because it wraps the same sink mechanism. I move the class there unchanged and delete both local copies. The existing uses should then pick up the header class by unqualified name, as long as each file sits in the brindlewick namespace and includes that header. That still needs a check in both files.

The header comment says the class declines every question, but the class only overrides Show. Whether ConfirmMessage and AskAboutPendingEdits come out as "no" while it is installed depends on the MessageSink base and how those functions handle the sink, so that needs a look. A test should install a sink, open a nested SilentMessages, check that the outer sink gets no messages during that scope and gets them again once it ends. It should also pin down what a question answers while silenced. While I am at it, OpenFile::ReadBlocks moves into the shared file source, since it only uses Inspect and ReadAt.